Some of the reply and row-acknowledgement tests in this suite are not sound. The "stale acknowledgement" test sends its early ack 10 ms after the row goes out. At fast rates the row can finish crossing before then, so the ack is no longer stale and the test checks the wrong thing. The slow-rate row test reads the target's statistics while the restart byte may still be on the wire. The suite also has small build-hygiene problems. I want every test to check what its name claims at every rate, and to build cleanly.

In RowAcks.AnAcknowledgementBeforeTheRowCrossedIsStale, the first copy of a row gets a 0x01 injected at a fixed 10 ms and a 0x00 at wire + 2. The whole point is that the 0x01 lands while the row is still crossing. But `wire` depends on the rate. When the row crosses in under 10 ms, the "stale" byte arrives after the row has finished, so the test no longer exercises staleness. Timing it at wire / 4 places it inside the crossing at every rate. That ties the fixture to the quantity that matters rather than to a number that only happens to work for slow cases. I prefer this to dropping the fast rates from the case list, which would hide the problem.

In EachRowIsWrittenOnceAtSlowRates, DownloadWorker returns once the job has closed the line. At slow rates the restart byte is still crossing at that point, so target.GetStats() can be read before the target has seen it. I let the target collect until clock.NowMs() + 100 before reading the stats. That way the counts, including nacks, reflect everything the job sent. It would be wrong to widen the worker's own wait for this, because the job has legitimately finished.

The helper struct is called Run. That name is generic enough that it probably collides with, or at least reads confusingly next to, other names in the test build, so I rename it Outcome everywhere it is used. The late-split check is a bare if wrapping EXPECT_EQ. gtest's assertion macros expand to if/else, which invites dangling-else warnings, so that check gets braces. Its meaning stays the same: an empty result is allowed, and a non-empty one must equal the clean result.

Alongside this, LineWatch::Flush now refreshes lastByteMs_ only when BytesAvailable() reports bytes waiting. A flush of an already quiet line no longer restarts the quiet time. These fixtures' timing should stay consistent with that. The now-unused ReceiveAll helper in the row-write code goes away. The slow-rate reply-wait test's 1536-byte read reply should start like a real reset vector (0x04, 0x02). The tests should pin down three things. The stale ack must still cause a refused first copy and a rewrite at every rate. No nacks may be counted once the restart byte has been collected. The fixed-reply request counts must stay at 1, 2 and 5 for the clean, stray-once and stray-always cases.